The MIDI parser source and the test helpers that build synthetic MIDI and WAVE files have drifted from the project's formatting style. There is a stray double blank line, and some long initialisers and calls are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter output so they pass a formatting check and stop causing noisy diffs, with no change in behaviour.

In the parser file the problems are layout only. There is a double blank line after the header-size constants. The parseAll lambda in MidiParser::run is spread over three lines. The tempo decode in MidiParser::finish breaks before the bitwise-or operator, so the usPerQuarter initialiser is split across an operator. The helper file has similar issues. The tempo meta event in writeTempoFloodSong starts its brace list on the put line. The data32 clamp in waveHeader breaks inside the std::min call. Each of these is what hand-wrapping produces, not what the formatter produces.

My plan is to rewrite each spot the way the formatter would. A long initialiser breaks before the equals sign and keeps the expression on one continuation line. The lambda keeps its body on one line after the break. The brace list for put moves to its own line. No tokens change, so the parsing, the tempo byte order, the 0xFFFFFFFF minus 36 clamp, and the test data all stay exactly as they are. A test does not need to pin anything new. The existing suite and a clean formatter run are the check, and other files probably deserve the same formatter pass.